The canvas's right-click menu always shows English, whatever language the application is set to. That covers "Release the selection", "Copy", "Paste", "Conversion", the "Color" submenu with its colour names, "Property", the bending-line entries, "Deletion", "All selection" and "Arrange". The toolbar, the arrange messages and the conversion notes are being opened up to translation at the same time. This menu should be translatable too, so a localized build shows it in the user's language. The colour names should use the same translations wherever the palette names them, so the same colour never appears under two different names.

In ChartCanvas::buildMenu every fixed popup caption is a QStringLiteral. That makes the text a fixed literal: Qt's translation tooling never extracts it, and no translator is consulted at run time. The Color submenu is built by walking ItemColours::Palette(). It passes each PaletteEntry's caption to addAction as it is, so the colour names stay English as well. Each fixed action's object name comes from a separate QStringLiteral, and those identifiers must not change.

For the fixed captions I will switch to tr(). ChartCanvas is a widget class, so tr() resolves in its own context, and lupdate will pick the strings up as they are written. Only the displayed text changes. The object names stay QStringLiteral so that anything that looks actions up by name keeps working.

The palette captions are harder because they are runtime QStrings, and tr() on a variable would never match anything lupdate extracted. The marking has to happen where the palette is defined, probably with a no-op translation marker in the ItemColours context; I still need to check that file and confirm it marks its names that way. Here I look each caption up with QCoreApplication::translate("ItemColours", …), passing the caption as UTF-8 bytes. That uses the same context as the marking, so the canvas menu and any other place that shows a palette name share one translation. A short comment will say where the names are marked. This needs a QCoreApplication include. The same pattern suits non-QObject code like ChartLayout and the conversion notes, where translate is called with an explicit context.

There are some edge cases. The palette entry with a negative tag gets no swatch, but its name still goes through translation. A caption with no translation falls back to the English text, so nothing disappears. If a palette caption is ever edited without updating the marking, its translation silently drops back to English. A test should load a small translator, or install a stub QTranslator that maps "Copy" in the ChartCanvas context and a colour name in the ItemColours context. It should then build the menu and check that the action texts come back translated. It should also check that each objectName, such as CopyMenu, ColorMenu or a palette entry's name, is unchanged. Without any translator installed, the menu should read exactly as it does now.